Webcams that serve PNG pictures cannot be used today. A response labelled image/png is rejected as not an image, and a PNG body sent under a JPEG label is thrown away as well. PNG should be recognised as a picture of its own kind, from both the content type and the body's first bytes. It should then be stored with a PNG type, the same way GIF and JPEG pictures already are, so these sources show up like any other.

Right now FetchedKindOf knows only the JPEG and GIF signatures. Everything else is NotAPicture, so a PNG body is discarded. Earlier, RunFetch rejects any content type that mentions neither "jpeg" nor "gif". The kind is also carried as a single bool, gif, so the completion message and the stored extension ("GIF" or "JPG") can only be one of two things. UpdateCycle::OnFetchDone and CFilesPropPage::OnFetchDone each compare the message against MSG_FETCH_DONE_GIF themselves. A third kind would mean repeating that ternary in several places. I'd rather keep the mapping in one spot, next to FetchedKindOf. That spot gets three functions: one maps a kind to its done message, defaulting to the JPEG message; one tests whether a message is any done message, for the test harness and the soak tool; and one gives the stored type for a done message.

The PNG signature is eight bytes and includes '\x1A' and '\n'. I will build it as a string_view with an explicit length, so it is clear exactly which bytes are compared. RunFetch should track a FetchedKind instead of the bool and accept "png" in the type. CFilesPropPage needs a new case in its message switch for MSG_FETCH_DONE_PNG, which also has to exist in saver_messages. Tests should check three things: image/png is fetched and reported with the PNG message, a PNG body under a JPEG label still reports PNG, and an HTML body under a JPEG label is still rejected.